On X11, holding a key down in a control that has a key-press tap often reports each repeated character to the handler as a fresh press and not as a repeat. Handlers that treat held keys differently misbehave. Presses that are really auto-repeat should be reported as repeats.

Today KeyPressTap's eventFilter looks only at KeyPress events and passes key->isAutoRepeat() to the handler along with the first character of the text. Under X, a held key arrives as a release followed by a press with the same time stamp. Qt flags that press as auto-repeat only if the press is already queued when it handles the release, and mostly it is not. So the flag is usually false, and the handler sees a held key as repeated fresh presses. I cannot fix this in Qt, so I add my own check on top of isAutoRepeat rather than replacing it.

The filter also has to watch KeyRelease and record the key and its time stamp in two new members, m_releasedKey and m_releasedAt. A press of the same key whose stamp is at or after the release and no more than 10 ms later counts as a repeat, because no hand can release and press again that fast. A stamp of 0 means there is no time data, so I never infer a repeat from it. Checking that the press stamp is not earlier than the release keeps the unsigned subtraction from wrapping. The header comment should explain this server behaviour.

Tests should pin down four cases. A release and press with equal stamps counts as a repeat. A gap over 10 ms does not. A different key does not. A zero stamp does not.